The notes shown after opening a spreadsheet, such as cells left out beyond column IV, reach the message box as finished English strings. They cannot be translated into the user's language. Notes should keep their wording until they are shown, so the dialog can show them translated and the log can still keep them in English.

Today the reader builds each note with QStringLiteral and arg, then passes it as a plain QString through WorkbookSink::Note. WorkbookBuilder stores it in WorkbookData::notes, Replay hands it on, and the answer writer puts it into the pipe as one text. By the time open1Click has it, the wording is fixed. Translating only at the dialog would mean matching against strings that are already filled in. So I want the sink interface to carry a LaterText, meaning the untranslated English plus its arguments, and to word it only when shown. That covers the pure virtual in the sink, the builder, the answer writer's override, WorkbookData and Replay. The singular versus plural choice then becomes two separate TrLater sentences in place of the "%3" suffix trick, because a suffix does not translate.

The pipe format changes as well. A note becomes a count of sentences, and each sentence is its English, a count, then its arguments. kMagic moves to HXR5 so that an old peer fails cleanly. The reader caps the sentence count at kMostSentences and the argument count at kMostArgs. When a note is only partly read, it undoes the ++m_notes before waiting for more bytes. open1Click logs note.Text() but shows Tr(note). The test should feed a note of two sentences in pieces of any size and check that Text() joins them as "... left out. A second sentence ☺".